Vector3's indexing and its raw float pointer both treat x, y and z as if they were one array, walking a pointer from x past the end of that single field. That is undefined behaviour even though the struct is three packed floats. Indexing should pick the named field, out-of-range indices should be caught in debug builds, and callers that need a float[3] should still be able to get one.

Today both operator[] overloads return (&x)[i], and data() returns &x. Indices 1 and 2 therefore read y and z by stepping a pointer past the object x. The static_assert on sizeof only promises there is no padding; it does not make that pointer arithmetic defined. I want operator[] to choose the field by name: i == 0 gives x, i == 1 gives y, anything else gives z. An assert will reject i outside 0..2. A constant loop over 0..2 should unroll into plain field accesses, and making the operators constexpr lets them work in constant expressions. A union or a float[3] member would change how every caller spells .x, so I am not taking that route.

data() has no legal equivalent, so it goes away. In its place is a const toArray() that returns a std::array copy. Callers like setTranslationPart(kPlayerModelLift.data()) become toArray().data(). I still need to look for any caller that writes through data(), because a copy will not carry those writes back. The test should check that reads and writes through the index land in x, y and z, that toArray matches the fields, that both work in a static_assert, and that a round trip through Vector4 under the identity matrix leaves the values unchanged.